Product names, install locations and component paths that the ANSI code page cannot represent come back from Windows Installer mangled, because the sized calls use the narrow functions. Those texts should arrive whole in UTF-16, so the setup program can carry them or refuse them knowingly.

The service interface's sized calls, GetProductInfo, GetComponentPath and LocateComponent, fill a narrow char buffer. On the system side that means msi.dll's A functions, which convert into the ANSI code page. A path or name with characters that page lacks is already damaged before our code sees it. Re-encoding afterwards cannot undo that. The fix is to move the output buffer of these three calls to char16_t. Then the system implementation calls the W functions, widens the ASCII codes and attribute names, and lengths count UTF-16 characters. The inputs stay narrow because product and component codes are plain ASCII, which keeps the change small.

This class, HostMsi, just returns fixed codes without touching the buffer, so only its overrides' signatures have to follow the interface. The other implementations and the callers that build these buffers need updating too, and the callers probably need a look for how they handle the wide text. A test should check that the scripted service answers UTF-8 table text as UTF-16. It should also pin the "more data" length in UTF-16 units, terminator excluded, for a value with non-ASCII characters.